The same "clamp every display's viewport, then re-lay out every display" sequence is copied in applySettings, displayListChanged and togglePause. The three copies could drift apart, and the ordering rule is easy to break. One shared routine should handle it so every caller behaves the same.

Right now applySettings, displayListChanged and the resume branch of togglePause each run two loops over copies of state_.displayOrder. The first loop calls clampViewport on every display, and the second calls relayout on every display. The order matters. All viewports are clamped before any display gets a layout pass, so no relayout runs while another display's viewport is still unclamped. Each caller repeats this by hand, and nothing says why it is done in two passes. A future edit could easily merge it into a single loop that clamps and relays each display in turn, and that would quietly change the behaviour.

I'll add a private member next to clampViewport and relayout that holds both loops unchanged, including iterating over a copied vector. I'll give it a header comment that states the clamp-before-relayout rule, and replace all three call sites with it. A plain helper is enough here. Passing in a display list would add nothing, because every caller uses the full display order. Behaviour should stay identical: each caller still publishes its structure snapshot afterwards. The existing tests for display-list changes, settings changes and resuming from pause should pass unmodified. A useful extra test would check that a layout pass sees every display already clamped.